The main personnel list is driven by raw SQL strings passed around with their bound values. Only statements that begin exactly with "select * from baseinfo " get the fast path, which reads just the shown columns and streams rows. Anything else is run in one go and loads every column. Whether the list counts as "filtered" also depends on comparing SQL text. I want every selection (tree node, search, "全部", refresh) described as a structured selection of active people. The list should then always read only its shown columns, stream its rows, and know reliably whether it is narrowed.

Right now `TfrmMain::ShowRecords` takes a SQL string and a `QVariantList` of binds. It remembers both in `m_lastSql` and `m_lastBinds` and sets the status panel by comparing the string to `DeptTree::allActive().sql`. It calls `m_grid->cancelList()`. Then it checks whether the text starts with "select * from baseinfo " (ignoring case). If it does, it splices `listColumns()` in place of the star and hands the statement to `readList` for streaming. If it does not, it runs the statement through `DM->run` and calls `loadQuery`, which loads every row and every column at once.

That prefix test is the real weakness. A caller that writes the same selection with different spacing, or anything not shaped exactly like that prefix, silently drops to the slow full load, and nothing flags it. The "filtered" notice has the same problem: it is a string comparison, so an all-active selection written any other way would count as narrowed. Callers also have to remember to add the active condition and the ordering themselves. The tests show this: each one spells out `sflz=0 order by id`, and the search wraps its term in `%` by hand.

My plan is to describe a selection as a value rather than as text. The caller states conditions such as a field equal to a value, or a field containing a value. The selection builds the statement from a list of field names and hands back its own binds. It can also say whether it is the plain all-active list. The default-constructed value stands for "全部". With that in place, `ShowRecords` has one path: `readList(query.sql(listFields()), query.binds(), "id")`. The prefix rewrite and the `loadQuery` fallback both go away.

I could keep the string interface and make the prefix test more tolerant. That would still leave callers building SQL and the "filtered" check still guessing from text. For that reason I prefer the typed selection.

Several other places have to change with it. `listColumns` currently quotes names with backticks and joins them. I'll split it so that `listFields` returns the bare names, and `listColumns` stays as the quoted form built from them, for code that still needs a statement fragment. The last selection becomes a `std::optional`, so "nothing shown yet" is an empty optional rather than an empty string. `RefreshList` then falls back to `ShowAll` when the optional is empty. The host callback given to `RecordList::setHost` takes the selection instead of SQL and binds, and `treeSelectionChanged` passes `DeptTree::selectionQuery` straight through, so `DeptTree` has to return the new type too. The explicit `cancelList` call goes, along with the grid method. I still need to check that starting a new `readList` drops any read already in progress, because the test depends on that. Other callers of `ShowRecords` across the record screens will also need converting.

The tests should pin down a few things. The first case starts `ShowAll`, confirms a read is still running, and then issues an equality selection on `Sex`. It must end with no read running and 225 rows. The second case takes a "contains" selection on `Name` with `员工1`, then completes the list. Its row count must match a direct `count(*)` using `like '%员工1%'` and `sflz=0`, which checks that the selection adds both the wildcard wrapping and the active-only condition itself. It is also worth checking that the status text stays empty for `ShowAll` and appears for any narrowed selection.